Islands whose bodies touch nothing still pay for a full round trip of their velocities and positions through the contact solver. Every step copies each body's linear and angular velocity into the solver's dense arrays and back, and does the same for positions and transforms, even though no constraint ever reads those copies. For scenes with many free-flying or isolated bodies this is wasted work. When there are no contact constraints, these copies should be skipped while the simulation results stay unchanged.

Today loadVelocities grows m_velocities to bodyCount if needed and fills it from each body's m_linearVelocity and m_angularVelocity. storeVelocities writes those values back. loadPositions and storePositions do the same with the sweep centres, angles and transforms. The dense arrays exist only so the constraint passes can work on compact data. When m_constraintCount is zero, nothing touches them between a load and a store, so the store just writes back what the load read. The cleanest fix is an early return in all four functions when m_constraintCount is zero. That covers every caller without asking each one to check. I could instead guard at the island level, but the solver already knows its constraint count from initialize, and keeping the guard here makes each load/store pair stay symmetric.

The edge case is ordering. The count I test is the one from the last initialize, so a store must never follow a load across a re-initialize that changes the count from zero to nonzero. Otherwise storeVelocities would read stale or undersized arrays. I'll note this in the header comment next to the existing rule that joints and integration run between a store and the next load. A test should step an island of bodies with no contacts and check that velocities and positions match what integration alone produces. It should also check that an island that gains a contact later still resolves correctly.